Two places hold off SIGINT, SIGTERM and SIGHUP, each in its own way. One guards the window in which file-replacement commits rename pairs into place. The other guards the console's progress ticker thread, which must not take those signals away from the working thread. Each builds and restores its own signal mask with its own platform guards. The two should share one definition of "hold the termination signals" so they cannot drift apart.

Right now the commit code has a private class, TerminationSignalsHeld. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and puts the previous mask back on destruction, saving and restoring errno around that call. On Windows it does nothing. The console code has StartThreadWithoutTerminationSignals, which blocks the same three signals, starts the thread so the thread inherits the blocked mask, and restores the caller's mask through a small local struct. That restore does not preserve errno. Both do one job: block these three signals for the current thread within a scope. So I'm moving the RAII class into a shared header, w_lib/util/termination_signals.h, and including it in both files. The pthread and signal includes then drop out of both. The console just opens a TerminationSignalsHeld scope around creating std::thread(Tick), and the explanatory comments move to the call sites.

The one thing to check in the console is the exception path. If std::thread throws system_error, the held object's destructor still runs during unwinding, so the mask is restored before the catch sets running to false. The errno save in the destructor now applies there too, which does no harm. On Windows both call sites stay no-ops. A test should pin two things down. First, after a held scope ends, the thread's signal mask equals what it was before. Second, a thread started inside the scope has the three signals blocked, while the caller's mask is unchanged afterwards.